Two tests about publishing files open a folder descriptor and each declare the same small local struct, whose destructor closes that descriptor. The struct is duplicated boilerplate. The tests should close the folder with the project's shared owning-descriptor type, so ownership reads the same way everywhere.

In PublishingNeverReplaces and AFileNeverPublishedIsRemoved, the result of openFolder is checked with ASSERT_TRUE. The descriptor is then handed to an ad hoc Closer struct whose destructor calls ::close. The pattern is copied verbatim, and it repeats something the project already provides in core/confined_fs.h as UniqueFd. I'll include that header and construct UniqueFd closer(*folder) in both places. I keep the variable name and its position so the descriptor is still released at the end of the test body, after any PendingFile created inside the nested scope is gone.

I should check two things: that UniqueFd takes a raw int in its constructor, and that it closes on destruction the way the old struct did. The folder is still passed to the code under test through *folder, so UniqueFd only has to own the descriptor, not expose it. There is no behaviour change to pin down. Both tests should pass unchanged.